The vectorcall path for binding arguments is slower than it needs to be. The most frequent call passes only positional arguments, within the signature's accepted range. That call still runs the general binder and zeroes the full argument array. Making this case cheap speeds up every bound method call, while keyword handling and error messages stay as they are.

The vectorcall constructor of Args is defined out of line today. It takes the count from PyVectorcall_NARGS and then always runs bind_positional and, when kwnames is present, the keyword loop. Before any of that, the default member initializer zeroes all kMaxParams entries of values_. For a plain positional call that satisfies sig.required through sig.count, this is wasted work. I want the constructor inline in the header. In that common case it copies the args and nulls only the slots up to sig.count. Calls with keywords or a wrong count go to a private bind_vector, which holds the old body, so keyword binding and the error paths stay the same.

Since values_ is no longer zero-initialized, every path must set what gets read. The tuple/dict constructor now has to call values_.fill(nullptr) itself, and so does the slow vectorcall path. Slots past sig.count are left unset in the fast path. That is why operator[] has to return nullptr for any i >= count, and given/present must go through it. Tests should cover optional parameters that are not given, calls with too few and too many positionals, and keyword calls.